The imaging library's namespace `img` is a short, vague name that says little about its purpose. `tocr` has the same problem for the OCR engine. Both are to be renamed project-wide to `imaging` and `ocrengine`. Every caller, including this end-to-end test, must compile against the new names.

This end-to-end test builds a one-page black-and-white TIFF book. It fills a PageContent with a mono image, the BlackWhite page type, Group4 compression and kGroup4Options, then calls writeBook with the Tiff file type and opens the book in app::frmMDI. All of these except app::frmMDI are currently qualified with `img::`. Once the library's namespace is `imaging`, those qualifications stop resolving, so the test no longer builds.

I am doing a straight rename, not a namespace alias. Leaving `namespace img = imaging` in place would keep the old short name alive and defeat the point of the rename. The other callers move the same way, including the sample-book tool, the benchmarks and the roundtrip helpers, and `tocr::sample` becomes `ocrengine::sample` where it appears. Only the qualifiers change, so the test's behaviour stays the same: same lines, same page size, same book written to "seite.tif". The existing assertions are enough, and no new test is needed. I still need to check that no `img::` remains anywhere, including headers and the CMake or moc-generated references.